Copying or searching many files through Windows-style paths is slow. Every path is resolved one component at a time, with an existence check per component, even though most paths exist on the host exactly as written. Common lookups and repeated backup runs should be fast, with unchanged results.

Today ToHostPath walks the components after the drive letter. For each one it builds the child path and calls ExistsNoFollow, and only when a component is missing does it fall back to InexactMatch for a case-insensitive hit. That costs one filesystem check per component on every call, and folder copies and single-name searches call it very often. I want a fast path instead. I reject "." and ".." as before, join all components onto drive->root, and check the whole path once. If it exists, or there are no components, I return it. Otherwise I run the existing per-component walk unchanged. One caveat: a path that exists with different case on a case-insensitive host mount still comes back as written rather than corrected.

The related work elsewhere leans on this. A non-wildcard search now resolves the single name directly. The copy code resolves each folder level once and builds its case-folded index lazily. Tests should pin down several things: an exact existing path returns in the form written, a wrong-case component is still corrected, a missing tail still appends the remaining components, and a bare drive root works.